In tests, the time set through clock::setFixed stays frozen even when the tests' stepped timer clock is advanced. Code that reads clock::now() while timers fire then sees no time pass between ticks. The set time should move forward with the stepped clock, and stay still otherwise.

Right now clock::now() returns the fixed QDateTime whenever one is valid. Otherwise it falls back to QDateTime::currentDateTime(). Tests like the closing-window one now drive their timer by calling test::advance rather than calling the handler directly. So several simulated ticks can pass while clock::now() keeps returning the same instant. Anything that mixes timer ticks with wall-clock readings would see a time that contradicts the ticks.

My plan is to record the stepped clock's reading (timers::now()) at the moment setFixed is called. Then now() adds the elapsed milliseconds since that reading when timers::stepped() is true. I'd rather do this than have the test advance also push the fixed time forward. That way clock needs no hook into the timer code, only a read of it. When the clock is not stepped, the fixed time stands still as before and setAt is 0. Clearing with an invalid QDateTime still gives the system clock back. Because setAt is taken only when setFixed is called, a test that turns stepping on after setting the time would probably get an odd offset. I'll check how the test setup orders these calls.

The header comment needs updating too. A test should set a time, advance the stepped clock by some milliseconds, and check that now() moved by exactly that amount.